Writing a TSD burst block needs memory in proportion to the block: the whole block is formatted as text first and only then written. With several scaled channels and millions of data points per burst, that can mean more than a gigabyte for one block. Block writing should use a bounded amount of memory whatever the block size. A failed block should still leave no partial text in the file. The caller should also be able to ask that each write reach the disk before it counts as done, and to learn the system error when a write fails.

Today TsdWriter::WriteBlock calls FormatBlock, which sizes text_ to hold the entire block: 16 bytes for the number line, steps times the per-step room, the per-burst values line and a line end. It formats everything into that buffer and records used_. WriteBlock then opens TargetFileName for appending, notes its size, writes used_ bytes in one call, and truncates back to the old size if the write fails. The buffer only ever grows. Four scaled channels of 10 M data would take about 1.3 GB at once. Every failure returns plain false, with no errno kept, and nothing is ever synced to disk.

I want to merge formatting and writing into WriteBlock. The buffer becomes a fixed piece of one mebibyte plus room for the longest single line that can end a piece. That line is the larger of 16 bytes for the number line, one time step, or the per-burst values line. A flush lambda hands the formatted text to the file once the used part reaches PieceBytes, and unconditionally at the end. Because a piece is flushed right after a line ends, no line ever overruns the extra room.

I could keep FormatBlock and just cap its buffer. But then WriteBlock would have to call it repeatedly on sub-ranges, and the formatting state (the number line, the step position, the values line) would need to be passed back and forth. Interleaving formatting and writing in one loop is simpler. It also means each piece is still in the cache when write copies it. FormatBlock and Formatted therefore leave the header. Any callers, probably tests comparing formatted text, need to switch to reading the file back.

On failure the rollback stays the same. The file size is taken before writing. A failed write, or a failed DataSync in durable mode, truncates the file back to that size, so no part of the block remains. The step loop also stops as soon as written turns false, so no more time is spent formatting. If Size itself fails, written starts false: nothing is written, truncation is skipped because there is no valid length to return to, and the file's error is reported. error_ starts at EINVAL so that mismatched sizes or buffers, which return early, report that. A bad_alloc when sizing the buffer reports ENOMEM. Open, write, sync and Close failures take file.LastError(). Success clears error_ to 0. WriteHeader also sets EINVAL when encoding fails and passes durable_ and error_ through to PosixFile::WriteFileStart, whose signature gains those two arguments. SdfWriter gets the same treatment, so the run control's background writer can report either format's error the same way.

An edge case to check: after a failed flush, out is reset anyway. The values line is still formatted into a buffer that has room for it, and the final flush then skips writing because written is false. The buffer is resized to exactly PieceBytes plus lineRoom on every call rather than only growing. That is fine because the size no longer depends on steps.

Tests should write a block well over one piece and check the file matches the expected text byte for byte, with pieces joined seamlessly. They should also cover a block that fits in a single piece, a block with per-burst values, and one with none. LastError should be EINVAL for buffers shorter than the sizes and the system error for a missing target file. If a write failure can be provoked, the file length should be unchanged afterwards.